In the contest song list, nothing shows which song is selected once the focus moves off its cover. Users lose track of the current song while they work elsewhere on the page. The selected song's caption should stay gold, and the other captions should stay in the normal colour.

Today selectSlot records currentSlot_, currentSong_ and moreUrl_, then asks for the works and rank. redrawSlots lays out the slot windows and their covers. Neither of them touches the caption colour, so the only cue for a selected song is focus. I will add one routine that walks slots_, reads each window's SongRecord user data, and sets NormalTextColour. It is gold (FFFFE08F) when the slot's SongID decimal value equals currentSong_ and currentSlot_ is non-negative, and the usual FFE8ECFF otherwise. I match on song ID instead of slot index because redrawSlots reassigns songs to slots when pages turn, so the selected song keeps its gold wherever it lands. Null windows are skipped, and slots with no user data get the usual colour.

The routine runs at the end of redrawSlots and inside selectSlot. The colour goes to setProperty as a plain hex string. The test should read it back in CEGUI's tl/tr/bl/br form: gold on slot 2 after clicking it, and normal on slot 0. Two ordering tests probably need the mission manager's download task stopped so the song stays the current one. That still needs confirming.